Tests and benchmarks are built outside the run folder, so they cannot find the device module beside their own program. Today they point to the module's folder through an environment variable, BUFFETPOS_TEST_DEVICES_DIR, which a benchmark sets in its own process and which any shipped program would also read. The folder should be passed in code, not through the environment.

Right now `load()` looks first in the program's own folder, taken from /proc/self/exe. It then looks in whatever BUFFETPOS_TEST_DEVICES_DIR holds and skips that entry if it is empty. The benchmark's `ServerForRun` puts BUFFETPOS_RUN_DIR into that variable with `qputenv` so the lookup finds the module. Other test-only switches are also leaving the environment, such as the SMTP route and the installer's kill count. So I will swap this variable for a setter, `set_device_module_folder`, that saves the extra folder in a file-level string. The benchmark calls the setter instead of `qputenv`.

`device_calls()` loads the module once, through a function-local static. A folder set after that first call has no effect, and the header has to say so. The setter might run on a different thread from the first load, so both the write and the read in `load()` take a mutex. `load()` copies the folder while holding the lock. When nothing has been set the folder stays empty and is skipped as before, so the normal program still looks only beside itself. A test should check that the benchmark, set up this way, loads the module from the run folder. Any tests that still set the variable need a look.